In a system-wide install the game only ever reads the shared data. A player cannot bring in a library of their own for a level. A load only ever looks at one saved game: where a save would go today. If a player has saved games both beside the program and in their own data folder, the load may pick up an older one. The game also writes and reads the player's own folder without checking that it and the file belong to the player.

The wanted behaviour is this. The game reads the player's own libraries of a level once they are there. A load reads the saved game written last. Nothing is read from or written to a place that is not the player's.

Today savedGamePlace decides everything in one step. If the data folder is not the shared data and its game/ is writable, the saved game is game/partida.sdk there. Otherwise it is partida.sdk under $XDG_DATA_HOME/cuadrix, or under ~/.local/share/cuadrix. makePrivateFolder creates the missing folders with 0700. It chmods the last folder only when it is owned by the effective uid, and it never refuses a folder that belongs to someone else. A load uses the same single place. The shared data's libraries are the only ones read.

I want to split that decision into parts that can be reused. isSharedData answers whether a folder is the shared data. ownFolder gives the player's own folder. playerFolder answers where this player's files live and marks it own when it is the player's folder. savedGamePlace becomes a thin mapping from that, and the saved-game name in the own folder gets its own constant instead of being cut out of partidaNom. savedGameToLoad compares the two candidates: game/partida.sdk beside the program, and partida.sdk in the own folder. It picks the one with the later modification time. The own candidate only counts when notOwnedCause finds nothing wrong with it. The program folder's candidate never counts when the data folder is the shared data. On a tie, or when neither file is there, it returns where a save goes, so behaviour matches today's when nothing competes. levelFolder picks the own folder for a level only when that folder holds the level's library and the folder and both files are the player's. Otherwise it stays with the shipped data folder.

For the checks I am replacing makePrivateFolder, which returns an errno, with notOwnedCause and readyOwnFolder, which return a phrase. Callers can then report "why" in the same message path they use for file errors. The check walks the way to the path, following symbolic links as the system does. It accepts a folder or link only if it belongs to the player or to root. With make set, each missing folder is created 0700, but only after the way up to it has passed. The callers in the load and save handlers change accordingly. The load refuses an own-folder saved game that notOwnedCause objects to with a cannotRead message. The save runs readyOwnFolder and then also checks the file itself before GuardarPartida.

Tests should cover several things. In a shared install, the player's own facil library and its solutions are used, while a level with no own library reads as shipped. A table of modification times should cover the program folder winning, the own folder winning, ties, neither file present, and shared data never being loaded. Running as "nobody" in a forked child should show that folders owned by someone else are refused.